The courseware fetch requests hand back coursewares and their pages as copies. The boards, the canvas and the courseware list therefore each hold their own versions, and a change in one place, such as the selected page or an expanded section, never reaches the others. The requests should deliver shared courseware and page objects that everyone reads and edits together.

Today handleCourseWareImagesWithParam, handleCourseWareListWithParam and handleCourseWareInfoWithParam pass QList<KoCoursewarePageInfo>, QList<KoCoursewareInfo> and a KoCoursewareInfo by value. The list and info requests also go through postWithAPI<KoCoursewareInfo>, which returns a ModelResult variant of values. KoCoursewareInfo is becoming a non-copyable type held through KoCoursewareInfoPtr, and its pages are becoming KoCoursewarePageInfoPtr. This header's callbacks have to carry those pointer types instead. I'm updating the comment too, so callers know they get new shared objects.

The value-based postWithAPI<T> probably can't produce shared objects. So the list and info requests switch to postMethodWithAPI and map the raw JSON themselves, the way the page request already does: listFromJson for arrays and sharedFromJson for an object. The shape checks stay as they were. An array goes only to the list callback and an object only to the info callback, and a wrong shape calls neither. The test should pin down that each callback fires only for its shape, and that the info callback receives a pointer that isn't null. Callers of the callbacks and of selectedPage elsewhere still need a look.